The test sources are not laid out the same way throughout. The "tests/support/TestFiles.h" include sits at the top, outside alphabetical order. Class and namespace braces sometimes go on their own line. Short expressions are wrapped at a narrow column. The ask is to bring these reception tests, and the other test files, into the project's usual formatting. Mixed style makes diffs noisy and review slower. Test behaviour must not change.

The reception test currently puts the TestFiles.h include first, ahead of meter/FrameReception.h and the rest, so it breaks the alphabetical include order. It also places the opening brace of ScriptedCountComm and ReceptionTest on a separate line, and it splits metersFrame and the velocityFrame return across lines at a column that is narrower than the project's current width. The frame finder, recording and recording-window tests show the same pattern. Some also open anonymous namespaces with the brace on its own line, and one writes the empty rlimit initializer across two lines. The cause is probably that these files were formatted under older settings. Hand-editing a single file would leave the others inconsistent, so I will apply one formatter configuration to all of them. The config probably needs a look to confirm it uses attached braces, a wider column limit and sorted includes.

Everything here is whitespace or include order. The byte values in metersFrame and velocityFrame, including the order of flag1, unit and rangeCode, stay exactly as they are. Moving TestFiles.h below the other project headers is only safe if none of them rely on it being included first. If the reordered files build, that confirms it. No new tests are needed. The existing reception, frame finder and recording tests should pass unchanged, which shows that the reformatting changed no behaviour.